The parser for layout descriptions checks picture entries and tip entries as two separate copies of the same rule, and each copy words its errors its own way. Both kinds of entry are a ["control", "<value>"] pair. A malformed picture entry and a malformed tip entry should be rejected by the same check, and the message should follow one pattern that names what was expected. That way the two cannot drift apart, and a user who gets the shape wrong sees consistent, clear feedback.

Right now slot_picture validates one ["control", "picture"] pair. slot_pictures loops over a list and calls it. slot_tips repeats the same shape check inline, with its own wording ("a tip entry must be…"). So the rule that an entry is an array of exactly two strings lives in two places. The list-level "expected a list of…" error is also written twice with different literals. The duplication is the whole problem: a fix or wording change made to one kind will quietly miss the other.

I plan to pull out one helper that checks a single pair and returns it as a pair of strings, taking a short description of the second element ("picture" or "tip text") so the message still says what was expected. On top of it goes a small template over the entry type that checks the list and builds a vector of entries from each validated pair. slot_picture, slot_pictures and slot_tips then become thin wrappers. I could have kept slot_picture as the per-entry validator and made tips reuse it. That would tie tips to a picture-worded message and to the SlotPicture type, so a neutral helper fits better.

The single-entry message changes from "a picture entry must be…" to "an entry must be [\"control\", \"picture\"]…", and tips get the same pattern with "tip text". Anything matching the old wording, probably tests, needs a look. The template assumes SlotPicture and SlotTip can be brace-initialised from two strings, which the existing code already relies on. Tests should cover non-array input, entries with one or three elements, a non-string element, and an empty list for both kinds, checking that the message names the right expected value.